The receive time-out set in the environment settings never reaches the serial save, load or telephone. They keep waiting for the program's start-up value, so a user who raises the time-out for a slow exchange still gets a link error when the answer comes late. Once applied, the configured receive time-out should be the one the serial unit gives the port.

Right now Conn_ApplySettings converts the ENV_RCV_TIMEOUT field into serial.rcvTimeOutMs and fills in the modem time-outs in a single chained condition. The serial unit's global RcvTimeOutMs is never touched. The save, the load and the telephone probably take their port time-out from that global, so they keep whatever it held at start-up. The fix is to split the receive time-out out of that condition. If it converts, the function copies the value into RcvTimeOutMs at once and only then goes on to the modem time-outs. I could have made every caller read serial.rcvTimeOutMs, but that means touching each of them. Setting the global where the setting is applied matches the documented rule that what was applied before a failure is kept. The global is set before any modem field is parsed, so a bad modem time-out still leaves the new receive time-out in force. A bad receive value returns false first and leaves the global alone. This file needs the Comm_Unit header, and the ConnSettings comment should mention the global.

For a test, I want to set RcvTimeOutMs to 1000 as the program does at start. Then I read and apply an ENVIRON.DAT whose receive time-out field is 3 seconds. A fake exchange answers the session open 1.5 s late, and a save using RcvTimeOutMs must still return SAVE_OK. The global goes back to 1000 as its value is handed to the save.